How a sheet, a sheet track's name, or a file with a sheet in its tags becomes list entries is decided by private helpers in the main window's source file. Reading a list and dropping files use them; anything else that opens files, such as the command line, cannot. It would have to copy the rules, and the copies could drift. The folder-scan rule about which scanned files give way to sheet tracks is also private there, and so is the message for an unreadable sheet. I want one shared place for these rules, with every way of opening files behaving the same as today.

Today the main window's source file has an anonymous namespace holding four pieces. The first is the Embedded enum (Kept or Opened). The second is AddNamed. It sends a name that is not an existing file to SheetFiller::AddTrack when SplitSheetTrackName accepts it, and a sheet file to AddSheet. Any other file goes to AddEmbedded unless embedded sheets are Kept, and falls back to FrmMain::AddTitle. It returns how many rows were added. The third is TellSheetProblem, which shows the "プレイリストを読み込めませんでした。" box when SheetProblem finds a reason. The fourth is OpenFolderSheets. Working only inside this file, these rules cannot be reached by other code that opens files. The command line is an obvious candidate, and the AddNamed comment already names it alongside list lines and drops.

SheetFiller is where these belong. Each helper but TellSheetProblem already builds a SheetFiller or takes one, and mostly calls its methods. The only thing pulling them toward the window is AddNamed's fallback to AddTitle, plus the list view and tag loader the filler is built from. So I am changing SheetFiller's constructor to take the FrmMain and keep a reference to it. It then takes LV() and Tags() from that window itself. AddNamed and OpenFolderSheets become members. TellSheetProblem becomes a free function next to the class, declared with a forward-declared QWidget. The enum moves to the header as EmbeddedSheets so callers outside the class can name it. I considered keeping the two-argument constructor and passing the window only to AddNamed. That leaves two ways to build the filler, and the list and tags could come from different places. Taking the window makes the pairing explicit.

The call sites here become simpler. AddFolder builds a temporary filler for OpenFolderSheets. ReadList and DropOnList build it from *this and call sheets.AddNamed with EmbeddedSheets::Kept or Opened as before. The includes for QSet and <algorithm> leave this file; QSet goes to the sheet file, which already has <algorithm> and also needs frm_main.h and the message box header. I still need to check any other users of the old two-argument constructor in the project and move them to the new form.

The behaviour has to stay exactly the same. OpenFolderSheets still skips a sheet with no tracks, or one whose files are all covered by an earlier sheet. It still walks rows backwards from the end down to firstRow, so deletions do not shift the rows not yet visited. It still skips rows that are already sheet tracks. It drops a whole-file row when that file is covered, or when AddEmbedded inserted its tracks just after it. In the moved version the appended index is the literal -2, which the header documents as "appended". That is probably kLastEntry's value, but I should confirm it, or use kLastEntry if the constant is visible there.

One point about lifetime: the filler now holds a reference to the window. That is fine for objects that live for one command, as the class comment says. Nothing should keep one longer than that.

Tests should pin down the routing in AddNamed. A missing path that parses as a sheet track adds that one track. A sheet adds its tracks. A tagged file adds its embedded tracks under Opened and one plain entry under Kept. The returned count should match the rows actually inserted. For folders, two sheets over the same files should add tracks only once, and covered whole-file rows should disappear while rows above firstRow are left alone. TellSheetProblem should return true with no message when the sheet is fine.